The channel name editor accepts only ASCII today. Pasting "测试公司AB" into a name leaves just "AB", and a Chinese character typed or pasted brings up a "字符'…" box. Users name channels in Chinese, and the radio stores names as GBK in 7 bytes. Chinese names should go in by input method, Ctrl+V or middle-click and reach the radio as GBK. Text that runs past 7 bytes should be cut between characters, with a line in the status bar instead of a box. Characters that have no GBK form should still be refused with a box.

Today the text-entry tests hold the name column, t13, to the same rule as the other filtered editors. The mixed input used across every way of entry ends up as "12ab~xy", and exactly one prompter box is raised whose text begins with "字符'". The paste test expects "测试公司AB" to shrink to "AB" and the cell to read "AB" afterwards. So non-ASCII characters are probably dropped by the name filter, each one treated as a forbidden character. That is the behaviour to change. The encoder already writes names into a fixed record, so the question is only what the editor lets through.

The real limit is bytes, not characters. A name holds 7 GBK bytes, and a Chinese character takes two of them. The rule becomes: accept any character that has a GBK encoding, stop at the first character that would go past 7 bytes, and never split a character. When the text is cut, the user needs to know. A modal box for every over-long paste would be heavy, though, so the cut is told in the status bar with a line like "信道名称最多7个字节(汉字每字2个字节), 已截为\"…\"". A box stays for what cannot be stored at all: a character with no GBK form, such as an emoji. For those the existing "字符'…'没有GBK编码" wording fits. Allowing Chinese but counting characters would be simpler, but the radio's limit is in bytes, so that count would be wrong.

Edge cases I want pinned. "测试公司AB" is 8 bytes before the ASCII, so it keeps "测试公" and drops the rest. "中继台A号" keeps "中继台A", which is 7 bytes exactly, and the fourth Chinese character never half-fits. "A😀B" keeps "AB": the emoji is refused with a box and no status line. A name that already holds "中继台Z" takes no more keys, so typing "Y" leaves the text unchanged and shows the cut line again. Middle-click runs only where the platform has a selection, as in the existing loop.

The shared table needs t13's entry to change. The mixed input is now full at "z", so its expected message becomes empty. For that case the loop checks instead that no box appeared and that the status bar reads the cut line naming "12ab~xy". I clear the status bar before each entry so an earlier message cannot satisfy the check. The old paste test turns into a loop over ways of entry. Each case commits with Return and checks the cell in row 2.

The end-to-end check is what matters most to users. After committing "中继台Z", I encode channel 2 of the upper band with image::EncodeChannel and compare the tail from offset 32 with "07D6D0BCCCCCA85A", which is 07 and then the GBK bytes for 中继台 followed by Z. That proves the name lands in the image as GBK and not as UTF-8 or stripped ASCII. The test also uses the Program helper p.enter for the frequency, because that is shorter than click, type and Return.

Beyond this file, the name filter itself has to learn GBK byte counting and a cut result. Form2 must write the cut line to its status bar. The encoder needs a look to make sure it converts names to GBK. The other grid and paste tests that now read the status bar depend on the same status-bar plumbing, so I keep the message wording consistent with theirs.